Tests today only run against an embedded database file. I want the schema test to also run against a real Firebird server named by PNX_TEST_SERVER. Each test should get a fresh database on the server and remove it afterwards, so runs don't pile up leftover databases.

FirebirdAdmin can create a database and run service tasks such as backup, but it cannot remove one. For server-mode tests the test harness puts a database in a scratch folder on the server. That file can't simply be deleted from the client side, the way the embedded copy in the temporary directory goes away. So the admin module needs a way to drop a database. I'll follow createDatabase's style: wrap the body in guarded with a ThrowStatusWrapper, build a DPB with user name and password from DbConfig, and attach using connectName(). I then call dropDatabase on the attachment, disposing the builder before that.

The drop only works if nobody else is attached. The header should say the caller must be the only user, and TestProgram's destructor closes its own connection first. In the destructor, a failure (database never made, or still in use) is caught and ignored. A server-mode run of newDatabaseHoldsTheDefaultRows then covers creation and cleanup end to end.